Every time the listing is refreshed after the program itself has changed the history database, it reads the whole Storico_Valute table again, even though the program knows exactly which records it wrote. With a large history, recording or editing a quote makes each refresh needlessly slow. When only this program has changed the database since the last listing, and it did so on the same connection, the listing should be brought up to date from just the changed records. The result must be exactly what a full reading would give, and any doubtful case should still read everything.

Right now `SqliteListingReader::read` always builds a fresh `Reading` and calls `run`. That walks the codes, looks for unreadable records and reads the pair's records in date order. `HistoryListing::run` can reuse the previous snapshot only when the change token is equal. Any difference, including one that comes from our own writes on the listing's connection, sends it down the full path. The token already separates our own changes from other connections' changes. What it lacks is the set of rows that changed.

I'll get that set from SQLite's update hook. A change log registered with `sqlite3_update_hook` records the rowid of every change to `main.Storico_Valute`. When it reaches its limit it drops what it holds and advances a "forgotten" position, so `changedSince` can report whether the history back to a given position is still complete. Next to each snapshot I keep a basis: the token, the schema version, the log position, the pair, and the rowids of the listed records in order. An incremental read is attempted only when several things hold. The pair and the connection must match, `others` must be unchanged, and the schema version must be the same and known. The log must still cover the basis position. Finally, the connection's own change count must not have grown by more than the log heard. That last check catches changes the hook never reports. Triggers in the database would also work, but they would alter the user's file.

A basis is only worth keeping when the full-reading rules reduce to a plain merge. That means the reading has no error, no blank codes and no blank pair, and no record with a NULL or text quote. Every pair record must be dated in 8 digits stored as TEXT. There can be at most one selected code, and it must be stored exactly as selected. The TEXT requirement on the date is new in `readPair`: an integer date would sort differently from text, so the merge order would be wrong. `readPair` also has to select `rowid` now. One more trap is a unique index. An insertion can replace a record through conflict resolution without the hook telling us, so any unique index on the table disables the basis.

`update` counts the rows again, then fetches the changed rowids in chunks of 500. A row that has since been deleted or undone simply doesn't come back. It falls back to a full read in three cases: a quote that is not an integer or float, a record of the pair whose date is not plain TEXT, and a code that is blank or only trims to the pair. The remaining pair rows are sorted by day and then rowid. The kept records, skipping every changed rowid, are merged with those rows in that order, and unavailable marks and the last quote are recomputed along the way.

Other parts have to change too. `RecordList` needs `plainDay`, `quote` and `appendDay`. The snapshot carries a `ListingBasis` pointer. `ListingReader::read` takes an optional previous snapshot. `HistoryListing::run` must try the reader on the open connection before it reopens. After each read, the log should forget entries older than the new basis position.

Tests should extend `listingSeesWrites` with writes on the listing's own connection. The cases are a changed quote, records added to both pairs, a deletion, codes with blanks and a blank code, unreadable quotes (in the pair and in another pair), every quote shape, an undone change, a replacement through a unique index, and own writes mixed with another program's. Each must give the same lines and count as a fresh reading.